Importing landmark data in three dimensions with missing landmarks fails today. Even when tps or reg estimation is requested, the importer refuses the file and says missing landmarks are estimated in 2-D data only. Users with 3-D specimens then have to drop the incomplete ones before importing. The wanted behaviour is that the requested estimation option fills gaps in 3-D data the same way it does for plane data. When an estimate is impossible, the refusal should name the file and the choices behind it, as it already does in 2-D.

In `fill_gaps` today, the gaps are sorted first. The function then refuses if no estimation method was requested. Next it calls `refuse_gaps_in_space` whenever `t.dimensions != 2`, and that always stops a 3-D import. The comment there gives the reason: the estimator works on plane configurations only, and fitting it to the first two coordinates would give wrong answers. The helpers `configurations` and `store` are hard-wired to two columns as well. They read `c[2*j]` and `c[2*j+1]` into a `Config` and write them back, so nothing beneath `fill_gaps` could carry a third coordinate even if the guard were removed.

The estimator now has a 3-D form. `PointsOf<D>` is the matrix type with `Config` and `Config3` as aliases, and `EstimationOf<D>` is the result type. There is an `estimate_missing` overload taking `std::vector<Config3>`. The spline uses the r kernel in space, and its message changes from "on a line" to "in a plane". So the refusal in space can go, and this file only needs to feed the estimator the right shape.

I'll make `configurations` and `store` templates on D, indexing `D*j + a` for each axis. This keeps one copy of the packing logic instead of a second pair of 3-D functions. The try/catch around `estimate_missing`, with its refusal naming `options.estimate_missing` and `choices_behind`, moves into a templated `estimate_gaps<D>`. `fill_gaps` then picks `estimate_gaps<3>` when `t.dimensions == 3` and `<2>` otherwise. The check for a valid method name ("tps" or "reg") and the mapping to `EstimateMethod` stay where they are and run before the dispatch. The code after it, which records `steps.estimate_method` and counts the specimens with gaps, is unchanged. I pass `options` and `method` both, because the refusal text quotes the user's spelling of the method.

I considered a runtime-dimension matrix (`Eigen::MatrixXd`) in place of templates. The estimator and the Procrustes layer already expose fixed-column types per dimension, so matching them with a template keeps overload resolution straightforward and avoids copying between types. `refuse_gaps_in_space` becomes dead code and goes. `slide_curves` still calls `configurations`, and since that now needs an explicit argument it becomes `configurations<2>(t)`. Sliding stays 2-D there because `slide_semilandmarks` is declared only for `Config`. Whether sliding is reachable for 3-D tables probably depends on a guard elsewhere, and that still needs a look.

Edge cases: `t.dimensions` is presumably only ever 2 or 3 by the time this runs, so the else branch treats anything other than 3 as plane data. If some other value could reach here, it would be silently packed as 2-D, so it is worth confirming the parser rejects other widths. Coordinates for a missing landmark are NaN rows, and the estimator's `present_rows` now tests `allFinite` across the whole row, so a NaN in any axis marks the landmark missing. The `fewest_present` and `fewest_complete` thresholds take a dimensions argument now. Any caller in the importer that reports them probably needs to pass `t.dimensions`.

Tests should cover several cases. A 3-D file with a gap and `tps` should import with the gap filled and the complete specimens untouched. The same should hold for `reg`. A 3-D specimen whose present landmarks are coplanar should be refused with the "in a plane" wording, prefixed by the file path and "cannot be estimated by tps". Existing 2-D estimation output should stay identical, which confirms that the templated packing reproduces the old interleaved layout.